The Kruskal-Wallis one-way test keeps its own copy of the field and group settings, record lookups and group comparison tables, which other k-sample tests also need. Those tests should share one behaviour, and they should honour the group range minimum and maximum options.

Today NPARKruskalWOneWay reads several settings itself: variableIndex, groupVariableIndex, an optional weightVariableIndex (falling back to -1), sigLevel and the KSampleGroups. A bad setting gives kBadSetting. ProcessRecord indexes the record directly. AddComparisonTables turns group slots into category codes for the pairwise table, with mean ranks as values, and does the same for the stepwise table. Another k-sample test would have to copy all of this. I plan to move the members and helpers into a common k-sample base: a settings reader that reports the error and returns false, plus SlotOf, ValueOf and RawWeightOf. Request, groupIndex and groups live there as well.

The table writing becomes a free function next to AddPairwiseTable rather than a base method. It only needs the field index, the groups, the slots with one location per slot, the pairs and the search, so each test can supply mean ranks, medians or anything else. The locations must line up with the slots. The function must still skip empty pairs and unfinished searches. Tests should pin Kruskal-Wallis output as unchanged, and check that the translation now writes userSpecifyGroupRange, groupRangeMinimum and groupRangeMaximum for the affected entries.